Every action a bug takes recomputes a base-10 logarithm of its size to scale the action's cost, and this sits on the hot path of each turn on large worlds. I want that step made cheaper while every bug's food comes out exactly as before, to the last bit, so runs stay identical.

Today `act` computes `std::log10(b->size) + 1` on every call, multiplies it by `cost[action]` and truncates the new food toward zero. The cost of that logarithm adds up because this runs once per action for every bug. Since the result feeds a truncation, any drift in the double could change a bug's food. So the replacement has to yield the very same double, not an approximation. I will build a table once, inside a function-local static, filled with the same `std::log10(static_cast<double>(s)) + 1` expression for sizes 0 to 100. Identical input to the same function gives the identical value, and the static is initialized once. I prefer this to caching the unit on each bug, which would have to be kept in step wherever size changes.

Sizes from 2 to 100 are read from the table. Anything else falls back to computing the value directly, so an unexpected size still behaves as before. Entries 0 and 1 are filled but never read. A test should check, for every size from 2 to 100 and each of the four actions, that food matches the old formula exactly. It should also cover one size outside that range.